The make_games tool can only write random games in our own game file format, which is meant for the move-generation benchmark. We now also export standard PGN, and we want to check that other chess programs can read it. The tool should be able to write the same seeded random games as standard PGN, and the existing usage should keep working as it does today.

Today make_games takes COUNT FILE and an optional SEED. It plays count random games with play_random_game, using a random cut length for each. For every game it writes a "[Game \"n\"]" header, then write_game_text, then a blank line. The game file header now declares write_pgn_text, which takes an s_pgn_tags whose defaults are "?" for the players and "????.??.??" for the date. That gives the tool what it needs to write the same games as standard PGN. I'll make it an optional leading --pgn flag. When it is present, I step argc and argv past it, so the existing parsing of COUNT, FILE and SEED stays exactly as it is. This needs std::strcmp from <cstring>. I'm not adding a separate tool, because that would duplicate the game-playing loop, and keeping the loop shared guarantees that the same seed gives the same games in either format.

In PGN mode I skip our "[Game]" line and the extra blank line. write_pgn_text writes its own tag roster, and a foreign header would confuse other readers. I'll probably need to check that it ends each game with a separator that still works when games are concatenated. The flag is only recognised as the first argument. The usage message and the header comment need to mention --pgn. A quick test could run the tool with --pgn and a fixed seed and check that our reader parses every game back.